The benchmark data generator writes BILLSET.DTA by hand, encoding raw saved variables by name. It should write the settings file the same way Program Setup does. Misspelled names or wrongly typed values would otherwise pass unnoticed, and the file could drift from the real format.

Right now generateData builds BILLSET.DTA by handing encodeSavedVars a list of name/value pairs (MVEDAYS, MVEOWNER, MVECHECKIN, MVECHKBAL) and streaming the bytes through an ofstream. It never checks whether the write succeeded. The test helpers are moving off the shared variable store and raw name lists onto the typed Settings with saveSettings, and the generator should follow. Otherwise it is the one place still spelling out variable names by hand.

I'll fill in a Settings. The numbers are SavedNumber in cents, so warnDays becomes Money(kWarnDays) * 100. checkIn becomes 100 to stand for 1, and checkBalance becomes 10000 to stand for 100. The owner stays as twenty spaces. saveSettings returns a bool, and a failed write should stop the run loudly, so I throw a runtime_error that names BILLSET.DTA. The saved-vars test probably already pins down that these typed values encode to the same bytes the old list produced.